The unzip window's source doesn't match the project's formatting conventions, and neither do several neighbouring archive, deletion and test files. The include for the archive help header sits among the ui/common headers, out of alphabetical order. Several statements also run far past the line-length limit: the archive-name check, the "no archive zip files" notice, the sort comparator and the selected-path expression. This creates noisy diffs whenever someone runs the formatter. The code should be brought in line with the house style, with no change in behaviour or in any text the user sees.

The unzip window source compiles and behaves correctly. It just wasn't kept to the formatter's rules. The include of ui/archive/archive_help.h comes after ui/common/event_pump.h, so the ui/archive group is broken up. A few lines are much longer than the column limit: isProgramArchive's startsWith/endsWith test, the showInfo call in FormShow's single-shot timer, the std::sort call with its case-insensitive lambda in fillArchiveList, and the ternary in selectedArchivePath. The sibling destination-folder window, the really-delete window and the folder-run test have the same kinds of drift, so this is a sweep across files, not a one-off.

I'll do it by applying the project's formatter configuration, not by hand-editing to taste. That way the output is exactly what the next formatter run would produce, and the noise won't come back. The alternative is to leave these files alone or exclude them from formatting. That keeps the diffs noisy for everyone who touches them, so it is worse than one mechanical pass now.

The main risk is changing meaning by accident. Reordering includes is harmless here as long as no header depends on another being included first. That probably holds, but a build will confirm it. The long notice string matters most. It is split across adjacent string literals inside one QStringLiteral, which the compiler joins at compile time. The split point must keep the exact spacing, with "It " ending one piece and "should not be used…" starting the next, so the message stays byte-identical, including the two spaces before the first line break. The same care applies to the wrapped label texts in the destination-folder window. The conditions stay exactly as they are: startsWith "Drive" and endsWith ".zip", both with Qt::CaseInsensitive, and compare(...) < 0 in the sort.

No new test is needed for behaviour. The existing tests should pass unchanged, and the folder-run test file itself only gets reformatted, with its own header now first in its include list. What should be pinned down is that a formatter check over these files reports no changes afterwards, and that a full build and test run still succeeds.